Stereo conversion costs too much per frame. Each eye's circle is copied out of the source frame into its own buffer, converted into a separate output buffer, and then the two outputs are copied again into the side-by-side or top-bottom result. Each eye also builds its own remap table, even when both eyes use the same lens and cut. I want each eye read straight from the source frame and written straight into its half of the joined frame. Eyes that need the same table should share it. The output bytes must stay exactly what converting each eye alone gives, including windows that reach past the frame's edges.

Today this header carries, among other things, the FrameRegion rectangle, CopyWindow, which copies an eye's window of a bottom-up BGRX frame into a FrameBuffer and fills anything beyond the frame with black, and JoinEyes. JoinEyes takes two converted eye buffers of one size and copies them into a joined buffer sized by JoinedSize. It fails when the sizes differ or the layout isn't a stereo one. So every stereo frame pays for two window copies and one join copy, on top of the conversion itself.

My plan is to drop JoinEyes and add EyePart. EyePart returns the PixelRect that one eye occupies inside a joined frame the caller has already allocated to JoinedSize. The pipeline gets PlaceOutput, so ProjectToOutput writes straight into that rect. The read side needs the same treatment: a CutCrop overload that cuts through a FrameRegion window in place, and a ConvertWindow entry point that uses it. ConvertWindow falls back to copying the window into GrabBuffer when the crop isn't cut from the sample, which is probably why the brightness case still copies. Because that read-side code needs FrameRegion and CopyWindow, both belong with the frame steps rather than with the stereo layout. FrameRegion probably ends up in a lower-level header that both sides include; I still need to check where. EyePart takes the joined buffer non-const because the rect it returns is used for writing.

The orientation of the top-bottom layout is the subtle part. Rows are stored bottom-up, so the top half holds the left eye but sits last in memory. The header comment should state that. Sharing the remap table through ShareTableOf must only apply while the shared table holds the geometry this eye needs. An eye with a different roll builds its own table and leaves the other eye's untouched. The test should take windows that cross the left, right and top edges and convert them in place across several frames, covering side-by-side, top-bottom, sharpened and rolled-right-eye cases. For each eye, the bytes in its part of the joined frame must equal those of the window copied out and converted alone. The test should also check that a table is shared exactly when the eyes match.